The main window has no way to print the design sheet today. A user who has filled in the form wants to press Ctrl+P and get a portrait printout of the computed design, with its cut list and model figures. Printing must not move or add anything on the window's laid-out controls. When printing cannot go ahead, the user should get a clear message instead of a silent failure. That covers a bad field value, no THREE SIDED or FOUR SIDED choice, a cut list that cannot be made, or a printer that does not start.

Right now MainWindow only runs actions through run(). It calls action(sheet_, format_) and catches RunTimeError inline. The catch turns the error into a Failure, hands it to reporter_, and then focuses the offending box, selecting its text if it is a QLineEdit. Nothing in the window computes a design for output. Nothing reaches a printer either. The constructor takes the reporter, two SecondaryWindows and a NumberFormat, so there is no printing dependency to call.

The window's layout is fixed and measured in twips, so I don't want a print button; that would move controls. A QShortcut for Ctrl+P on the window adds behaviour without adding a widget. I give it an object name so a test can find it. Because printing meets the same RunTimeError cases that run() does, I'll pull the catch body out into reportFailure(). Both paths then report and refocus the bad field the same way, with no copy of that code. I call ComputeCopy rather than going through run(). Printing should not change the sheet the user is editing, and I need the Design back. run() returns nothing.

I'll inject the print dialog as a PrintDialog reference in the constructor. That is the same reason ErrorReporter is injected: tests must not open a modal QPrintDialog or a real message box. It needs Ask(this, printer) to choose a printer and Tell(this, text) for plain messages. That constructor change means every caller that builds a MainWindow has to pass one, including main and the tests. Those call sites still need a look.

There are several edge cases. ComputeCopy returning an empty optional means no side count was chosen. The message for that belongs beside FailureMessage, as NoSidesMessage, so other windows that work on the current design can reuse the wording. MakeCutList can throw CutListError; I show its what() text through Tell and stop. Model figures are optional: modelFigures_ may be unset, and then content.model stays at its default, std::nullopt. If the user cancels Ask, I return quietly. If sheet::PrintSheet returns false, the printer did not start, so I tell the user that. The printer is HighResolution, portrait, and its document name comes from sheet::SheetTitle. The cut list and print header files (core/cut_list.h, ui/print_dialog.h) must provide these names.

Tests should drive the shortcut by its object name and use a fake PrintDialog. They should check each outcome. An invalid field reports a Failure and focuses and selects that box, and Ask is never called. No sides gives exactly the NoSidesMessage text. A CutListError passes its message through. Cancel prints nothing and tells nothing. A printer that fails to start gives the "could not be printed" message. Another test should confirm that pressing Ctrl+P leaves the sheet state unchanged. It should also check that run() still reports failures and focuses fields exactly as before the refactor.